Numbering files in the print folder is fragile. A name the numbering wants next can already be taken by something that is not a finished job: a dangling link, a folder, a pipe, or a stray file. The job may then wait, fail, or disturb what is there. A counter already at its last number can lead to a search that never ends. A program stuck holding the folder stalls every other job. Write failures such as a full disk or a missing folder arrive as vague errors. Clerks need each of these cases to end promptly with a clear Portuguese message naming the folder and the file, and no failure should leave stray files behind.

Each job writes to a hidden temporary file first. When it ends, it takes the next number above the highest job or preview already in the folder, in one step that refuses a name that exists. The tests only check regular files, though. The `everything` helper lists only `QDir::Files`, so a folder or a dangling link in the print folder never shows up in any assertion. The test for a folder that cannot be written only checks the start of the message. So the awkward cases are not pinned down, and I can't be sure how the code behaves in them. A FIFO named like the next job could even make the job wait.

The rule I want is simple. Whatever holds the next name is passed over and left as it is. That covers a dangling link, a folder, a pipe, and a file with "no PDF" in it. With an occupant at `job-0001.pdf`, both `nextPath` and the finished job should land on `-0002.pdf` for either kind, and the occupant should still be there. Passing over is better than deleting or overwriting, because the occupant may belong to someone else. It is also better than failing, because the clerk just wants the document printed. The test has to run each occupant against both "job" and "preview", since the highest number is shared between the two kinds. `everything` needs to list `AllEntries | Hidden | System | NoDotAndDotDot` so that links and folders are counted too.

Overflow needs an explicit stop. If `job-9223372036854775807.pdf` exists, or a preview carries more digits than any counter can hold, the number cannot grow. The job should then fail with "Não foi possível numerar o arquivo na pasta de impressão %1: %2 já usa o último número possível" and leave the folder exactly as it found it. One below the last must still work: the job takes the last number, and only the job after it gets the error. That one-below case keeps the boundary honest against an off-by-one.

The folder lock has to be waited on for a bounded time. A holder stopped in a debugger must not freeze every clerk. I'll let `PrintFolder` take a patience duration so the test can use 100ms instead of a real default. The test takes the lock itself with `flock` on the directory. `endJob` should then throw "A pasta de impressão %1 ficou ocupada por outro programa por mais de 0.1 segundos: o documento não foi gravado", and the temporary file should be gone. After the test closes its descriptor, the next job should produce `job-0001.pdf`. This assumes the folder lock is an exclusive `flock` on the directory. The implementation has to use the same lock, or the test would prove nothing.

Write errors should keep the system's reason. I'll reproduce a short write with `RLIMIT_FSIZE` set to 100 KiB and `SIGXFSZ` ignored, then write 300,000 bytes through `JobFile::device()`. `finish` should report "o arquivo ficou grande demais" for `job-0001.pdf` and leave nothing behind. The test must put back the old limit and signal handler even after a failure. A full disk probably reaches the same message mapping by the same route. For a missing folder, the full message becomes "… : a pasta /nonexistent-folder não existe", and the test will check it exactly.

The message texts elsewhere are moving to Portuguese as well, so these new ones fit in with them. The shared `startedJob` helper replaces the local lambda in the distinct-numbers test, so that test keeps its meaning. Implementing all this in the print folder and job file code still needs a careful look at how the directory is scanned, how numbers are parsed, and how errno values are turned into messages.